The benchmark runner can exercise the toolbar, toolbar buttons, option window, pager and others, but the menu bar has no benchmark. I want to run a menu bar benchmark from the same tool, selected by the name "menubar", to measure its performance.

The runner's main function holds a table that maps benchmark names to run functions in the orvtools namespace. It has "tbbutton", "toolbar", "optionwindow", "pager", "layout" and "html", each with its header included at the top of the file. The menu bar is not in that table, so it cannot be benchmarked by name. I follow the existing pattern: include a MenuBarBench.h header, declare orvtools::RunMenuBarBench there, and add a "menubar" entry next to the toolbar and option window entries. Changing the dispatch mechanism is not warranted.

Other work is needed as well. The header and the source that implements RunMenuBarBench need to be written. The source file probably has to be added to the build so it links. The name "menubar" must not clash with an existing key, and I should check how the table handles duplicates. A quick check should confirm that "menubar" dispatches to the new function and that the other names still reach their own benchmarks.